The score table's insert call reports the rank (1 to 10) a new entry takes, but nothing seems to need that number, only whether the entry made the table. I want it to answer just yes or no, so the interface says no more than it has to.

Right now insertScore finds the first stored record whose points the entry strictly beats. An entry equal to a stored one therefore lands below it. If it beats nothing, the function returns std::nullopt and leaves the records untouched. Otherwise it shifts the rest down with move_backward, dropping the last record, writes the entry and returns its 1-based index. As far as I can tell, callers only check whether a value is present, and probably none read the rank. That makes std::optional<int> a heavier promise than anyone uses. The same cleanup is going on in the rack's dropOnGap, which is losing a return value nobody reads.

I'll make it return bool: false on the miss path, true after the insert. The header then no longer needs <optional>. The source file should include it itself if anything there still relies on it. I still need to look at every call site to confirm none uses the position and to fix any that test the optional directly. Tests should pin down that an entry that only ties or loses returns false and leaves the table byte-for-byte unchanged. They should also check that a winning entry returns true, sits below any equal records, and pushes the last record out.